The pigeon-download option in the main menu is unlocked by one fixed code built into the program, the same for every installation. It should accept only the programmer code belonging to the installation being used, read from its database. A database that cannot be read should be reported, not silently refused.

Today `pedirCodigoMaestro` asks for "Introduzca la Clave" through `Mensajes::pedirTexto` and compares the answer with `kCodigoMaestro`. The only caller is the `mnuDescargarPichones` command, which passes nothing but the parent widget. Now that each installation has its own programmer code kept in the database, the function needs the database. I will rename it `pedirCodigoProgramador(db, padre)`, update the declaration and its comment in the header, and have the menu command pass `sesion.gBaseDatos`.

A cancel or an empty answer returns false straight away, without touching the database. Otherwise I delegate to `esCodigoProgramador` from the startup data layer rather than comparing inline, so this code does not need to know how the code is stored. I wrap that call in `ui::protegido`, so a read error is reported to the user and the function returns false. An installation with no code yet also returns false and shows nothing. Tests should pin down each case: cancel, empty, wrong text, right text, no code yet, and an unreadable database producing a message.